When a long connections list is scrolled to its very top and the user opens the add form, the name field can appear above the visible area instead of in view. This is worst the second time the form is opened after closing it. The list should stay anchored at its start so the field the user is about to type in is visible every time.

The add field sits above the project rows inside the connections scroll view. When it opens, the content above rows that are already visible grows. The view probably keeps the rows where they were instead of keeping the start of the list pinned. The content position then shifts, and the new field ends up at a negative y relative to the scroll view. The test comment says the second opening is the case that grows what sits above rows already in view, so a single open-and-check would likely miss the bug. I want the fix to keep a list that is at its start at its start while the field animates open and then closed. I do not want to scroll to the field after the fact, because that would paper over the jump rather than prevent it.

The test builds the rig, adds many projects so the list can scroll, and waits for the engaged cards to appear. It then goes round twice. Each round clicks addNewButton, waits for showingAdd, runs the animation clock for two seconds, and checks that nameField maps to a y of at least 0 in connectionsScroll. It then closes the form and lets that settle too. It also asserts that no warning messages were logged.